Passing a Pillow image as the index map does not work. Any Pillow image is turned into RGB first. A mode "L" or "P" image of ink indices then arrives as height x width x 3 and is refused as the wrong shape. For "P", the values would be palette colours rather than the indices themselves. Index images should be taken byte for byte, and pictures should still be converted to RGB as they are now.

Today `byte_array` treats every object that has `convert` and `mode` as a Pillow image and calls `numpy.asarray(object.convert("RGB"))` on it. That is right for `rgb_array`, which wants height x width x 3. `index_array` calls the same helper and then insists on two dimensions, so every Pillow image given as indices fails its ndim check. Even if it passed, converting "P" to RGB replaces each index with its palette colour. I considered a separate helper for indices, but both callers need the same refusal of non-uint8 arrays and the same error text. So I give `byte_array` a flag. When it is true, the image is converted to RGB. When it is false, `numpy.asarray` is applied to the image as it is, and that yields the raw per-pixel bytes for "L" and "P".

With the flag false, an RGB-mode image passed as indices becomes a three-dimensional array and `index_array` rejects it by shape, which is the honest answer. Modes such as "I" or "F" probably give non-uint8 arrays, and those should fall to the existing dtype refusal rather than being truncated. The comment above the helper needs a line about the new behaviour. Tests should check that an "L" image and a "P" image used as indices give exactly their stored bytes, not palette colours. They should also check that an RGB image is refused as indices, and that pictures from Pillow still come through as RGB.